The socket layer's process-wide network settings and last-result code live as four loose globals. They are awkward to reset and easy to miss in test fixtures. Group them into one state object, with the same defaults and behaviour everywhere they are read or written.

Today the socket code keeps `g_network_async_connect`, `g_network_connect_timeout`, `g_network_last_result` and `g_network_debug` as separate externs, defined with defaults of false, 50000, 0 and false. Connect, ConnectWrap, CheckTimeouts, PostReceived, SendPacket, the resolver and the vtSocket constructor each touch them directly. Test fixtures also reset them one name at a time. I want them as fields of a single struct with in-class defaults and one global instance. That way the settings have one home. A reset is one place to look, and a later change could reset the whole thing by assigning a fresh value. Making them members of a socket class would tie process-wide settings to an instance, which is wrong.

The defaults must stay exactly as they are. Every reader has to switch over: the connect paths, the timeout checks, the debug hex dumps, the resolver and the constructor. The ConnectWrap debug message text mentions the old name, so I update it too. In this fixture, SetUp still puts async connect off, the timeout to 2000 and debug off. TearDown puts back 50000, off and off. The existing tests for the settings builtin, the resolver's non-zero code, the debug dump and the never-greets timeout should pass unchanged apart from the new names.